The main window reacts only to closing, painting and a few timers. Key presses, menu and button commands, taps on the screen, focus changes, display rotation and the status notices sent by the system all fall through to default handling, so the program cannot actually be used. I want the window to pass these on to the parts of the program that deal with them. It should only do so while the program has finished starting and is not shutting down. A tap on the screen should also count as activity and hold off the automatic display-off.

Right now MainWindowProcedure handles WM_CLOSE by running CloseApplication and posting the quit message. It answers WM_PAINT with 0 and WM_ERASEBKGND with 1. WM_TIMER goes to a local OnTimer that kills and acts on the close, show-again and hide-stock-player timers. It ignores the periodic redraw, clock, position and idle-reset timers, and kills any other id. Everything else goes to DefWindowProc. That means keys, WM_COMMAND, touches, focus, WM_SETTINGCHANGE and the private orientation and status notices never reach our code. That is the whole gap: the procedure routes almost nothing.

I want the procedure to stay a thin router and leave the work to the modules. Keys go to HardwareKeys, commands to Commands, focus to FocusChange, rotation to Orientation, notices to StatusNotices, and timer expiry to a TimerExpiry module. The local OnTimer moves there with the signature OnTimer(app, id). The window handle comes from app.process.mainWindow, as the timer code already does. I could grow the switch in place, but it would soon grow into a second copy of every subsystem's logic.

The main design question is when to act. Before start-up completes, or once CloseApplication has run, the state these handlers touch is missing or already torn down. So I add Running(app), which is process.started && !process.closed, and apply it in one place. A message we own is either dispatched while running or swallowed with 0. It should never fall through to DefWindowProc, because the default handling of our own key, command or notice traffic is not what we want either. IsRunningOnlyMessage names the system messages we own. It also covers the range from kFirstStatusNotice to kLastStatusNotice, so the default branch of DispatchWhileRunning can safely mean "status notice". kNoticeOrientation has its own case, but it only reaches the dispatch if it falls inside that range, and I need to confirm that. Focus messages stay in the outer switch because they return 0 either way. One change I have to check: WM_TIMER now acts only while running, and the old code also acted before start-up finished. Any timer that start-up arms before started is set, the close timer for example, needs a look.

WM_SETTINGCHANGE matters only when wParam equals kSettingDisplayRotation. Touch messages carry the point in lParam, which I read with PointParamX and PointParamY. Press and move run hooks, and release, the default branch, also restarts the display-off timers. Those hooks come from a new MainWindowHooks member on AppState, empty until the subsystems wire in, so RunHook must tolerate an empty hook. AppState also gains a MainWindowState that the handlers will share.

In the timer code, SetAllTimer's display-off part becomes RestartDisplayOffTimers. It keeps the same rules: timer 1036 runs only if OffLCD is nonzero and 1037 only if ACOffLCD is nonzero, each for that many seconds. SetAllTimer calls it before logging. The status notices need somewhere to store their values, so StatusState gains signalBars, networkType and externalPower.

Tests should cover the following. Before started, and after closed, each owned message returns 0 and calls no handler or hook. Unowned messages still reach DefWindowProc in every state. A WM_SETTINGCHANGE with any other wParam does nothing. WM_LBUTTONUP re-arms 1036 and 1037 only when OffLCD and ACOffLCD are nonzero, and passes the decoded coordinates to the release hook. A status notice at each end of the range is dispatched. WM_PAINT and WM_ERASEBKGND keep their return values.